Every frame where a demo is configured, the render callback re-reads the key source, even when the demo neither started nor stopped that frame. Input should be re-read only on the frame the demo starts or ends, so the frame sees the right keys without being re-read needlessly.

In the render callback set through HGE_RENDERFUNC, when a demo is present, I call demo->beforeFrame(game, anyPlayerKey(engine, *player)) and then always call engine.Input_ReadKeySource(). The intent is that once the demo takes over, the frame reads the demo's keys, and once it ends, the player's keys again. That re-read matters only when the running state flips. On every other frame it repeats work already done for that frame, and it may disturb per-frame key state, depending on what Input_ReadKeySource resets. That part still needs a look.

So I capture demo->running() before beforeFrame and re-read only if it differs afterward. This covers both start and end, including a demo that both starts and ends in one call, which looks unchanged and skips the re-read. I think that is acceptable. A test should drive a demo through its start and end frames and check that the key source is read exactly on those transitions and that the pilot sees the demo's keys.